The text view's wrapping setting is an enum, `LineWrapMode` with `NoWrap` and `WidgetWidth`, even though the view only ever wraps at the viewport's width or not at all. Callers and tests end up spelling out enum values for what is really on or off. The wanted API is a plain `wordWrap()` / `setWordWrap(bool)`, off by default, behaving exactly as the two modes do today.

The rules for what typing in overwrite mode replaces, and what Backspace and Delete remove, also live inside the widget. That makes them hard to test without one. They should be checkable on their own, with unchanged behaviour.

Today `cTextView` stores `FWrapMode` as a `LineWrapMode`. Three places only compare it, two of them with `WidgetWidth`: `setLineWrapMode`, which checks it against the new mode, `ApplyWrapWidth`, which passes `Geometry().WrapWidth()` or 0 to `FLayouts->SetWrapWidth`, and `resizeEvent`, which rewraps only when wrapping. Nothing uses the enum as more than a flag. I am replacing it with `bool FWordWrap` and `wordWrap()` / `setWordWrap(bool)`, keeping the body intact. It returns early when nothing changes, resets the top to column 0 of the same line, clears the left offset and reapplies the wrap width. Dropping the enum from the header breaks every caller spelling `cTextView::WidgetWidth` or `NoWrap`. The tests that loop over both modes become loops over false and true, and their "wrap " messages then print a bool. Any other caller in the project still needs a look.

The second part is editing. `TypeText` works out its own range. It starts from the selection, and in overwrite mode, with no selection and the caret before `LineEnd` of its line, it widens the end to `NextGrapheme`. `DeleteBackward` and `DeleteForward` each remove the selection if there is one. Otherwise the backward one, when the caret is above 0, removes back to `PreviousWordStart` or `PreviousCodePoint`. The forward one, when the caret is below `Length()`, removes up to `NextWordStart` or `NextGrapheme`. This is pure arithmetic over the buffer and the selection, but it can only be exercised by sending keys to a shown widget.

I'm moving it into free functions that take the buffer, the selection and the flags, and return a start and end pair. The view then calls `replaceRange` with that pair. The two delete methods merge into `DeleteText(back, word)`, and the four key commands in `RunKeyCommand` map onto it. Once nothing here calls the boundary helpers directly, the `TextBoundaries.h` include can go. The new functions probably sit in a header already included, likely next to the caret moves, and that header has to declare them.

The edge cases need care, because the old code skipped `replaceRange` entirely at the buffer's ends and the new code always calls it. At caret 0 going back, or at `Length()` going forward, with no selection, the helper has to return an empty range at the caret. I also need to check that `replaceRange` with an empty range and empty text truly does nothing. It must not emit change signals, record an undo step or clear redo. If it does any of these, the view still needs a guard. I am keeping the asymmetry as it is: backward by code point, forward by grapheme. Overwrite stops at the line end, so typing there inserts rather than eating the newline.

The existing view tests already pin wrapping through `setWordWrap`: no horizontal scrolling when on, separators staying on their row, bidi arrows, the long-line limits on shaping. For the range helpers, I want direct tests on a plain buffer. They should cover a selection taking precedence over word or character deletion, empty ranges at both buffer ends, word deletion in both directions, and overwrite replacing one whole grapheme mid-line but nothing at the line end. A key-level test should still confirm Backspace at position 0 leaves undo state unchanged.